zrfilm is quiet or vague at the wrong moments, and scripts cannot trust its exit status. A film with no segments makes `frames` exit 0 with nothing written. A damaged film gives no partial listing and no clear reason. `extract` skips unusable entry names without naming them. `frames` writes into a folder that already holds other files. Some errors come out in Russian. Counts of one read "1 frames".

Wanted: every failure exits 1 and says, in English, what went wrong and how much could still be used. `frames` refuses a non-empty folder unless `--force` is given. Runs started in parallel stay correct.

Today the tool's tests pin down some behaviour I want to change. A film package holding a segment table of four zero bytes runs through `frames` with status 0, and the only check is that the output folder stays empty. The unreadable-file case expects the loader's Russian text, "Данный формат файла не поддерживается", to pass straight through. The out-of-range `--segment` message ends in "(the film has 2)", which doesn't say whether that means readable segments or all segments. Nothing tests a non-empty output folder, a truncated film, hostile names in a cabinet, a folder given as the film, or singular counts.

The cause is on the tool's side. It probably prints whatever text the loader hands it and treats "nothing to do" as success. The loader is moving from preformatted message strings to structured reports: a notice, a fault, details, and counts of playable and total segments. So zrfilm can word each case itself in English and add the figures a user needs. I could keep the old text tables and only translate them. I'd rather not, because the damaged-film message needs numbers (which segment failed, how many are playable, out of how many). Pasting those into a "%s" pattern would be clumsy.

The tests need to pin several things. An empty film makes `frames` exit 1 and say "the film has no segments", while `info` on the same film exits 0 and prints a total line with 0 segments, zero duration and 0 frames. Counts of one are singular in both the segment row and the totals. A one-segment film with one picture and one cursor shape checks this.

For `frames` into a folder that holds old.png, the run must exit 1 with "the folder is not empty (give --force". The folder must still hold exactly old.png. With `--force`, the same folder ends up holding old.png plus the film's pictures. A plain file given as the output folder must be reported as "not a folder".

For a film cut three bytes short, `info` lists the first segment and a one-segment total, then fails. The error names the fault as cut short, points at segment 2, and says the first 1 segment of 2 can be played. That row also checks that control characters in the segment name come out as '?'. `frames` writes the two pictures of segment 1 and still fails, but `--segment 1` alone succeeds because that segment is whole. For `extract`, a cabinet with "..\\evil.txt" and "/etc/evil" beside the real film must extract the film, name each skipped entry, write nothing outside the target, and exit 1. A folder given as the film reports "a folder, not a film", and "-x" is an unknown option with status 2.

Parallel runs are the last concern. Each process uses a private temporary folder, and I want evidence that concurrent processes never pick up each other's film. The test spawns the real binary with posix_spawn. That needs the build to define VERIROVE_ZRFILM the way it already defines VERIROVE_DEMO_FILM, with an #error guard if it is missing. It runs four films per round for six rounds. The films differ in frame count and colour, so I can check both the number of files and the colour of the last picture. At the end, the private folder under Root must be empty, which shows every run cleaned up after itself.

Reading PNGs needs a single QGuiApplication per process. The demo-film test currently builds one as function-local statics, so I'll move that into a shared helper that both tests call.